Installing a package means fetching thousands of small chunk files, and today all of them go through the application's single network access manager. Parsing the responses of that one manager caps the install speed, while other cores sit idle. Chunk downloads should spread their response handling across several cores, and the user's setting for concurrent downloads should still cap the total number of requests in flight.

Right now TPackageInstallation builds its TDownloadPool on a QNetworkAccessManagerWrapper around the one shared networkAccessManager. The limit comes from maxConcurrentDownloads. Each manager parses its HTTP traffic on its own thread, so with many tiny bodies that one thread is the bottleneck. The wrapper is gaining a constructor that takes a count: the given manager first, then Count - 1 managers of its own, with each request going to the least-busy one unless a cache is set. So here I only pass that count. I keep one pool with one limit, rather than one pool per manager, so the pool's limit still counts all requests together.

I clamp the count to between 1 and chunkNetworkAccessManagers, which is 4. More managers than allowed requests would be pointless. Past a handful, the managers' threads would only compete with the workers for the cores. The lower bound guards against a zero or negative setting. The pool tests should pin down two things: the server never sees more than the limit concurrently across managers, and retries after 500s or dropped connections still succeed, including when the limit is below the manager count.